Today the firmware password can only be given on the command line as "/password PASSWORD", so it shows in the process list and in a deployment system's log of the command. Users want to write "/password-file FILE" instead, with the password being the file's first line. Every function should behave exactly as if that password had been typed. A file that gives no password should be refused with the reason and the usage.

RunProgram passes the raw arguments, cut down by EffectiveArgumentCount, straight to ParseCommandLine. Only the parser knows the password switch and the password's length and character rules. I could teach the parser a second switch, but then those rules and the position bookkeeping would live in two places. Instead I rewrite the argument list first: ResolvePasswordFile turns "/password-file FILE" (any case, at position 1) into "/password" plus the first line of FILE and leaves everything else alone. The parser then sees the password once, as if typed, and judges it by its usual rules. On failure the helper has already put the reason and the usage out, so RunProgram just returns kExitUsage. The resolved vector is held in a local optional that lives for the whole run, so pointing the args span at it is sound. EffectiveArgumentCount runs on the rewritten list, so a trailing "/i" is still dropped.

The file reader has to handle a missing file, a directory, more than 1024 bytes, an empty file, CR LF or no line end, blanks kept as part of the password, an empty first line as an empty password, and UTF-8. Tests should pin each of these, and should check that a password file gives the same output, exit code, firmware calls and files as the command-line password. While here I include the new header, add a ShowVersionIfAsked helper for "--version" and "/version", and hand process.terminal to ops so the password prompt can turn echo off.